In the terminal commands, Ctrl+C simply kills the process. During `--apply --yes` that can cut off a module mid-configuration, and it leaves no list of what was done. During `--search --csv` it can leave a partial export behind. The first Ctrl+C should behave like the window's stop: let the module under way finish, then print every row and the summary, and exit with status 130. A search should stop at once and export nothing. A second Ctrl+C should end the process immediately.

While here, three smaller fixes:
- The preview should list modules that answered but appear in no plan row, so a mistyped MAC is easy to spot.
- The empty-search explanation should no longer mention window-only keys.
- A multi-line plan-refusal message should print cleanly.

Today `Session::Search` starts the exchange and always enters `loop_.exec()`. `Session::Apply` enters the loop whenever `run_` is running. Nothing handles SIGINT, so Ctrl+C takes the default action and kills the process. In `--apply --yes` that can happen between the send and the confirmation of a module, and no summary is printed. The window already has a gentler stop: `PlanRun::Stop` lets the module in flight finish and marks the rest as not reached. The terminal should reuse that stop rather than invent a second path.

I will give `Session` an `Interrupt()` that records the press. If a run is under way, it calls `run_.Stop()`; it prints the "stopping" notice only when `Stopping()` is not already true, so a repeated call stays quiet. Otherwise it quits `loop_`, which ends a search at once. A small guard object, declared in a new interrupt header, will install the handler for the lifetime of each command. It calls `Interrupt()` on the first press and reports `Pressed()`. The second press ending the process is probably best left to the guard as well. I prefer this to polling a flag from a timer, because the event loop is already the single place where both search and run wait.

The awkward cases are timing windows. A press can arrive after the exchange starts but before `loop_.exec()`, and quitting a loop that is not running does nothing. So `Search` must skip `exec` when `interrupted_` is already set. In the same way, `Apply` must call `run_.Stop()` itself if the flag was set before the loop could hand the stop over. Between the search and the send, `Apply` checks `Pressed()` twice: after the search, and again after the preview just before sending. Either way it returns 130 with a message that nothing was sent. After a stopped run, the exit is 130 even if every confirmed change succeeded, because the plan was not finished. For `--search`, a cut-short list is still printed to stdout when no CSV was requested. With `--csv`, nothing is written, because a partial list would pass for the full one.

Two smaller things come along. First, the preview should name the modules that answered but match no plan row. Beside a row marked not found, such a module is most likely a mistyped MAC. A helper that computes the unplanned set from the entries and the table should drive this, with its own heading. Each module goes on a wrapped line, followed by a "……另有N个" line when the count exceeds the named ones. Second, `ExplainEmptySearch` already strips the F12 hint and should also strip the guide key hint, since neither key exists here. Separately, a refused plan's error may span lines. Sent through `TerminalStream` as one string, the newlines probably get escaped, so I will write it one line at a time.

The help text for `--search` and `--yes` must gain the 130 status, and that for `--yes` must describe the two-press behaviour. The header comment describing the exit statuses needs the same addition.

Tests should check several things. A SIGINT sent during `--apply --yes` should end with status 130 and print rows marked 已停止 plus the summary. A SIGINT during `--search --csv` should exit 130 and leave no file. A press before sending should report that nothing was sent. The forty-module preview should show the two unplanned MACs, with their names and addresses, directly before the 计划表共40行 summary.